When the PostgreSQL server drops a connection, the first statement sent afterwards fails even when it stands alone. A worker then reports an error that a plain resend would have avoided. A statement outside a transaction should be sent again on a fresh connection without the caller noticing. A transaction that was cut must still be reported as failed, including at commit, and the connection must work for the next statement. The store tests also assume the schema has only one version, which is no longer true.

Today the reconnect test in the Postgres suite terminates the backend and then expects the next query to throw DbError, with only the query after that succeeding. So every cut costs one failed statement, even a lone SELECT that is harmless to resend. I want a standalone statement resent at once on a new connection. Inside a transaction that is wrong, because the statements before the cut are gone. Silently reconnecting would run the rest of the work outside any transaction, and the commit would then appear to succeed. So in a transaction the connection has to report the loss on the failing query and again on commit(). After that, the following statement must work. The test should pin down all three steps: a query after a cut, then a begin, a second cut, a throwing query, a throwing commit, and a recovered query.

The schema is probably gaining versions, for attempt reasons, modem rests and hang-up requests. That makes the check that schema_version holds exactly one row stale. Assuming a row is written per migrated version, which still needs a look in the migration code, the count should equal kSchemaVersion. A second migrate() must still add nothing, and a newer version must still be refused.